The sources are formatted inconsistently. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments in struct fields are hand-aligned at different columns, even within the same struct. Some one-line function bodies are spread over several lines, and include order varies. Every edit therefore invites unrelated whitespace churn and style arguments in review. The wanted outcome is one consistent, tool-enforced layout across the whole tree, applied once, with no change in behaviour.

In this header, the field comments in DriverCompressParams sit at two columns, and the one shared by flags through quality does not match the tool's choice. The first group, from flags through output_capacity, is padded one column wider than the longest declaration needs. The group after input_format is aligned to that same column for the entries up to quality, and the last two pointer fields use the other column. The exported HalvoraDriverProc declaration is broken after the opening parenthesis, with its parameters on a continuation line, because of an older, narrower wrap width. Nothing here is wrong semantically. The layout is simply not reproducible by any tool, so the next person to touch the struct will realign it differently.

Rather than fixing this file by hand, I want to run the formatter over the whole project in one pass. The same drift shows up elsewhere. The compressor and codec manager sources wrap short functions over three lines. The driver code wraps conditions early. Test includes are out of order. If I hand-fix only this struct, the rest stays inconsistent and the churn continues. The formatter separates comment blocks at a line without a comment, so input_format ends up splitting the struct into two alignment groups. The first group tightens by one column. The later group lines up with previous_format, which is the longest declaration among those commented fields. That is acceptable and stable.

The edge to watch is the exported entry point. The visibility attribute and extern "C" must remain intact on the rejoined declaration so that drivers built with hidden visibility still export the symbol. Whitespace cannot affect that, but I will check that the build and symbol export still work. No test logic changes. What matters is that the existing suites still build and pass. A second formatter run should also produce no edits, so the layout stays pinned from now on.